An edit control with an attached up-down (spin) child is skinned by TSkinEdit: it gets the skinned border, but its spin arrows keep the default look. The result looks inconsistent next to the other skinned controls. When a skinned edit is painted, its up-down child should be skinned as well. This should cover the standard up-down class and spin-like classes whose names contain "spin" or "updown", and no child should be skinned twice.

Today TSkinEdit::AfterMessage handles a WM_PAINT with zero wParam by drawing the border through GetWindowDC and DrawBorder. It never looks at the edit's children, so an embedded up-down is left unskinned. I plan to do the lookup lazily on that same paint path. By the first paint the child window probably exists, whereas at init it may not yet. I walk the children with GetWindow(GW_CHILD / GW_HWNDNEXT) and compare the lowercased class name with UPDOWN_CLASS, or look for "spin" or "updown" in it, so third-party spinners are caught too. A FFoundUpDown flag stops the scan repeating on every paint. I also bail out when there is no Window(), since the skinned form is needed to own the new TSkinUpDown.

Before I create a TSkinUpDown through InsertComponent and InitWindow, I check the form's Controls() for one whose Handle() is already the child, because the form may have classified it on its own. I stop at the first match. For this to work, the winsys up-down class has to be registered alongside the standard ones. Tests should pin down three things: a skinned edit with a spin child ends up with exactly one TSkinUpDown, repeated paints add none, and an edit without such a child is untouched.